An operator can list products from the admin command line, but there is no way to see what one product actually holds. There is no view of its last run, stored records, tab links, image links or files, and no check that stored files are still on disk. Add an admin command, `product-show PRODUCT`, that prints this readback as one line per item followed by totals. An operator needs this to confirm an upload or update landed correctly, with one copy of each article.

Today the `Admin` dispatcher in this file handles `list`, which prints only the summary fields of each product. Anything else falls through to `Usage("unknown administration command ...")`. I want a `product-show` branch that takes exactly one argument via `need(1, 1)` and prints each line returned by a shared readback routine. That routine takes the store, the product id and `dataDir`, and `dataDir` is needed to check each file against the disk. I'm putting the formatting in a separate Readback unit rather than inline here so the server tests can call it directly and check the exact lines. The usage text has to describe the line formats, because operators will read and compare that output: product, run, record (with length:SHA-256 of each HTML/meta blob), tablink, imagelink, file with disk=SIZE or missing, then counts.

The store needs per-product queries for records, tab links and image links. The test also covers a real problem. An abandoned open run leaves its records behind next to the completed content, so `StartRun` should delete those rows before marking the run abandoned. The test should check several things. A product with no runs shows "run\tnone". Resending within a run and doing a second update still leaves one record per article, all from the newest run. Tabs and CR/LF in text come out escaped. An unknown product throws `StoreError`. Finally, an update that stops half-way and starts again leaves the records unchanged.